Several source files, including both library code and tests, no longer follow the project's formatting style. Some lines run past the column width the rest of the code keeps to. Some function bodies are squeezed onto the same line as the signature. Trailing comments in test tables are padded into columns that drift out of line. Reading and reviewing this code is harder than it should be, and any later edit picks up unrelated whitespace noise. The wanted outcome is for these files to match the agreed style. Nothing the code does may change: same SQL text, same results, and all tests still passing.

Today this file has a few lines that are too long. One is the RecordTimes constructor's initializer list. Another is the argument list MonthQuerySql passes to arg. A third is the CREATE INDEX call in EnsureMonthQueryIndex, and a fourth is the FillMonthRows signature. FirstOfMonth also keeps its whole body on one line. The other files that change with it have the same kinds of lines. Examples are the one-line Quoted and HoursUseEnglishPlural helpers and the long insert statement in the test database helper. The test tables also have hand-aligned trailing comments. None of this is a behaviour problem. The code is simply out of step with a narrower column limit and a rule against single-line function bodies.

I will run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits would fix the lines I happen to notice and miss others. They would also drift again the next time someone formats a neighbouring file. Letting the tool decide every break keeps the result reproducible. It also means the whole tree changes in one pass instead of piece by piece. The formatter settings probably have to be tightened, or at least checked, so that the output is stable. I still need to look at where those settings live.

The real risk is in anything that could change meaning. The SQL strings are the main thing to check. In EnsureMonthQueryIndex the literal must stay whole, and only the error argument may move to a new line. In MonthQuerySql the order of the arguments to arg must stay exactly as it is. In the test helper, the long INSERT is already made of adjacent string literals. Breaking it at different points is only safe if no space inside a literal is lost. I will compare the joined text before and after the reformat. The trailing comments in the FormatHours table must stay on their own entries. Their padding may shrink, but the comment text must not change. The same holds for the streamed messages after the EXPECT macros, which only move to a continuation line.

No new test is needed, because no behaviour changes. The existing suites must pass untouched. That covers the hour formatting and problem-list tests, and the month query run against the test database. What would pin this down is a check that running the formatter over the tree produces no further changes. That would stop the drift from coming back.